Board shapes come only as a rectangle or an ellipse, and they always hide what lies inside them. Users want rounded rectangles with a set corner radius. They also want an inverted mode that hides everything except the shape. When the board is drawn as a filter, its transparent parts should stay transparent instead of being painted over.

Today FinalPassParams has a board_size. The vertex shader multiplies the quad's uv by it to get the board-local position for the shape mask. That only works when the quad being drawn is the board's own quad. An inverted board has to cover the whole canvas, so the shader needs the board's frame written as an affine map of uv. I replace board_size with local_origin, local_du and local_dv. On the board quad du and dv run along its sides. On the canvas quad they undo the board's placement. shape_kind gains the value 2 for rounded. corner_radius is clamped to half the shape's smaller side, the same way feather already is.

I add blend_as_source so that draw_final_composite keeps the host's blending when the board is drawn for a filter. I add fails_over_target so that a failure which cannot place the canvas hatches the whole target, since an inverted board hides beyond its own quad. The effect test has to cover the new uniforms and a canvas technique. It also needs its existing check that the shader text stays within MSVC's limit on string literal length loosened.